Downloading many small files burns far more CPU than it should. Profiles show a large share of process time going to idle worker threads being woken on other cores and to memory being returned to the kernel and faulted back in between transfers. Each of these costs roughly a tenth of CPU time. The download path should stay just as fast but spend noticeably less CPU, without a large rise in memory use.

Today `worker_count` gives one worker per hardware core when the caller asks for zero, and falls back to one if the count is unknown. The workers only run tasks between their waits. Transfers go through the HTTP driver, disk work through the blocking pool, timers through asio's reactor, and the download phase runs on one strand. So most of those workers sit idle, and every hand-off can wake one on another core. Two workers are enough to let a second task run while one is busy. I'll return 2 when there is more than one core and 1 otherwise, and still honour an explicit nonzero request. A test should pin down that an explicit count passes through unchanged.

The other cost is in glibc malloc. Threads keep allocating and freeing the same large blocks, such as curl's 256 KiB receive buffer, which lives as long as one transfer. With the default dynamic thresholds, the freed top of a heap is trimmed back to the kernel, and the next transfer faults it in again, paying for madvise, TLB shootdowns and page faults. I'll set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 16 MiB with `mallopt` before the runtime singleton is built. Doing it in `runtime()`'s static initializer runs it once and before the worker threads start. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is acceptable. The extra memory is bounded by those thresholds per heap. This relies on `<malloc.h>`, so the build is glibc-specific; that probably needs a look if other platforms matter.